The per-frame edge step and its callback are only tested on tidy frames. The capture layer can lend frames with their own row stride and padding, odd widths, one-pixel rows or columns, an alpha channel, or 8K size. Each of these should produce a correctly sized single-channel edge image with no out-of-bounds access. An OpenCV failure inside the callback, such as running out of memory, should lose only that frame: it must not escape onto the streaming thread and end the process, and later frames must still be shown.

Today `edgeImageOf` turns a frame into an edge image with the two thresholds, and `edgeFrameCallback` runs that work on the streaming thread and hands display work to `guiDispatcher()`. The existing `FrameDisplay` tests build their own images, such as `detailedScene`, and those are contiguous with ordinary sizes. None of them shows what happens when a frame arrives with a row step wider than width times channels. That is exactly what a borrowed capture buffer looks like. Code that walks the data as one flat block, or assumes three channels, would read padding or run past the end, and the current tests would not notice.

My plan is a parameterised suite over frame shapes. Each shape has a name, a size, a channel count and the number of padding bytes after each row. I allocate one byte vector with rows of `width*channels + rowPadding` bytes and fill it with 0xEE, so the padding is poisoned. Then I wrap it in a `cv::Mat` with that step. The cases are a 1x1 pixel, a 1x480 column, a 640x1 row, an odd 33x47 frame with one byte of padding, a four-channel 161x37 frame with 12 bytes of padding, and a 7680x4320 frame. Filling 8K from a random generator is wasteful, so I fill a tile of up to 64x64 with seeded noise, repeat it, crop it to the frame size and copy it in. The tile is clamped with `std::min` so the degenerate sizes still work. I add a `PrintTo` and a name generator so a failure names the shape and does not dump bytes.

For each shape the edge image must have the frame's size and be `CV_8UC1`. It must also match, pixel for pixel, the result from a contiguous `clone()` of the same frame. That check is the one that catches padding leaking into the output. After that the full callback runs on a separate thread, with the dispatcher closed so no window work is queued, and then the dispatcher is reopened. Running it under a sanitizer is what turns a stray read into a reported error.

The failure path needs a real OpenCV exception from deep inside the work. Mocking `edgeImageOf` would only exercise the test's own code, so I don't do that. A `cv::MatAllocator` that calls `CV_Error(StsNoMem)` while an atomic flag is armed, and otherwise forwards to the standard allocator, makes OpenCV fail the way a memory-starved system would. It is installed as the default allocator through a small RAII guard that restores the previous one. The allocator itself has to be `static`: images made through it are freed through it later, possibly after the test body returns. The flag is atomic because the test thread sets it and the worker thread reads it, and the worker is joined.

The contract I want pinned is this. With allocation refused, one call on a thread must return normally, and `pendingCount()` must be zero because that frame was dropped. With allocation allowed again, the next call must leave exactly one pending display job. Whether `edgeFrameCallback` already catches `cv::Exception` still needs a look. If it does not, it has to catch and drop the frame itself, since an exception unwinding off a streaming thread ends the process.

The capture layer needs the same guarantee one level down, where the callback is invoked from GStreamer's C code. A companion capture test runs `videotestsrc` at 32x24 with a callback that throws a `cv::Exception`, then `std::bad_alloc`, then a plain int. It waits until ten calls have happened, which shows the stream survived every kind of throw, and then stops the pipeline. The capture side may need its own catch-all around the callback invocation, and that is worth checking while I'm there.